When the command-line run refuses a design because its fields fail the input checks, the error output should say exactly why. Each failing check should have its own message. Related fields should be grouped into one sentence with correct singular or plural wording, and no message should appear twice. Today it is not pinned down that every cause is named, and named only once. Users running batch exports need to see which fields to fix. A refused design must also still exit with status 2 and must never leave a PDF behind.

The command-line path loads a design file and runs the input checks. On refusal it prints "prednaprezanje: <native path>: <message>" to standard error and exits with status 2. The existing tests cover writing designs and making sure refused runs leave the output directory alone. What they do not cover is the wording when one or several fields are empty. Several checks probably fire from one bad field, for example any single moment being empty. So the message could easily repeat itself or name the wrong cause. I want each distinct refusal to appear once. Empty flange fields should be named by symbol, with "Polje ... mora biti popunjeno" for one and "Polja b2, d1 i d2 moraju biti popunjena" for several. Any empty moment among Mg, Mp, Ms should give a single sentence about all three. Messages from different checks are joined by a space, in check order.

Rather than spelling out field enums by hand, the test builds its input from symbols. It loops over core::kFieldCount and matches core::symbol against the list of emptied symbols. That needs the core/FieldTexts.h include. It also asserts that every requested symbol resolved, so a typo cannot quietly test nothing. Each emptied field is written as an empty string through writeDesign.

The data rows should cover one flange, three flanges (the "i" conjunction and commas), one moment, the steel field Fk together with Mg, and b with d1. The last two show messages from separate checks being joined. Emptying b gives the d3-and-b non-zero message rather than a "must be filled" one, which is worth pinning. Each row checks status 2 and the exact stderr line, ending in a newline. It also checks that nosac.pdf was not created.